Values read from the database and kept in memory, such as parameters from TBPARAM, have no way to tell which connection they came from. After a reconnect, or when another database module attaches, stale values can still be served. Code that caches such values needs to tell whether they came from the current attachment, so it can refresh them.

Right now the module only records `m_wasConnected`, a flag that turns true once `Connect` gets past its early return. It says nothing about which attachment is live. A second `Connect` looks the same as the first, and two module instances can't be told apart. A cache keyed on that flag, or on the module's address, would keep serving values read before a reconnect. `DefaultCurrency` is about to read `eTERMEKARDEV` through `TSettingsStore::GetParam` instead of running its own SELECT. So that store, and probably other cached readers, need a cheap stamp to compare against.

I'll give each successful pass through `Connect` a number from one process-wide static counter, not a per-instance count. A per-instance count would let two modules both report 1. The counter is 64-bit, so wrap-around is not a concern. The serial stays 0 until the first attachment, so 0 can mean "never read". The number is only assigned after the early return, so a connect that bails out there leaves the old serial in place.

The plain static is not guarded. That is probably fine if every `Connect` runs on one thread, but it still needs a look. The settings store then has to store the serial alongside each cached value and re-read when the serial differs. Tests should pin down three things:
- The serial is 0 before any connect.
- Each reconnect and each separate module gets a distinct, increasing serial.
- A cached parameter is re-read after a reconnect.